Tests that close a window from inside the event loop each carry their own copy of the same timer boilerplate, and the 5 s watchdog they leave behind is never cancelled. It can outlive the test, write to a variable that no longer exists, or end a later test's event loop early. Closing in the event loop should be one shared step that cleans up after itself.

Now ClosingWithoutALessonAsksNothing posts w.close() with a zero-delay QTimer::singleShot and a second 5000 ms single shot on qApp. That second one sets a captured local timedOut and calls QCoreApplication::exit(7). When the close ends the loop normally, the watchdog stays queued. Its lambda points at a dead stack variable, and if a later test in the same process calls exec it can stop that loop with 7. The window-faults test copies the same pattern. So I'll write one shared helper, closeInEventLoop, that returns the exit status. Its watchdog is a QTimer object local to the helper, not a single shot, so it stops as soon as the helper returns. That also removes the timedOut flag, since a status of 7 already means the timeout fired.

After that this file needs no QTimer include. The local slurp and the fstream/sstream includes look unused here, but I still need to confirm nothing else calls them. The test should still check a status of 0 and that the prompt count stays 0.